The math header explains what the operations compute, but not how they fail or who owns what. A caller cannot tell which functions can return NULL, whether pointers are checked, what happens on a zero-length normalise or inverse, how long ID3DXMatrixStack::GetTop's pointer stays valid, or what D3DXCreateMatrixStack returns and who releases the stack. This contract should be written in the header, matching how the other D3DX headers now describe theirs.

Today the header's opening comment covers layout, handedness and the output-first convention. It says nothing about failure. The matrix stack block only notes that Flags is unused. The gap matters because the other D3DX headers are gaining the same kind of statement: the mesh interface lists its failures and who owns its references, and the texture loaders list their HRESULTs. I think one paragraph in the file header is better than a line on every function. The math operations share one rule: they never fail, never allocate, and never hold a pointer after the call. So I state that once and name the two exceptions, D3DXMatrixInverse and D3DXPlaneIntersectLine, which return NULL. Those two already say when they do, so the general paragraph can point to them.

The edge cases I have to get right are about what is and isn't checked. Pointers are not validated, so NULL is the caller's error unless a declaration marks the argument optional. Normalising a vector, quaternion or plane of nearly zero length gives all zeros, and so does D3DXQuaternionInverse. I should check the implementation to confirm that zero-output behaviour before writing it down.

For the stack, the GetTop pointer lives until the next Push or Pop, or the last Release. D3DXCreateMatrixStack gives back one reference that the caller owns. It returns D3DERR_INVALIDCALL for a NULL ppStack, and E_OUTOFMEMORY with *ppStack set to NULL. A test should pin those create results, and the zeroed output of normalising a zero vector.